Ctrl+F (the platform Find shortcut) focuses the search field only because the timesheet screen wires this up itself. Any other screen using the same filter bar has to repeat that wiring. Find-to-search should behave the same wherever the search filter appears, with one place owning it.

Right now the TimesheetView constructor creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. It connects that shortcut to focusSearch, which reaches through m_filterBar->searchPill()->field() and calls setFocus with Qt::ShortcutFocusReason. The view knows too much about the pill's internals. If the search filter itself takes over the Find shortcut, which I'm probably doing alongside this, leaving the view's copy in place would give two shortcuts with the same sequence active in the same widget tree. Qt then reports the key press as ambiguous and neither shortcut fires. So the view's shortcut and the focusSearch slot both go, not just the connection.

The focusSearch declaration in the header has to go too. I also need to check that nothing else calls it. The Ctrl+N shortcut, the model connections and cancelSearch stay as they are. A test should send Ctrl+F inside the timesheet view and check that the search field receives focus, which also shows the shortcut isn't being swallowed as ambiguous.